The engine's log calls each hand-write their level, a hard-coded source line number and a format string, and these are spread across the sort, merge and segmentation code. They drift easily and are hard to review together. I want every log site's level, line and message kept in one central place, and call sites that pass only their values.

Today this internal header defines `kEngineTarget`, declares `g_engine_gate`, and provides `engine_site` and `engine_log`. `engine_log` takes a level, a line number and a format string for every call. Each source file keeps its own anonymous enum of line constants, such as `kLineStart = 87` and `kLineMerging = 468`, and repeats the message text inline. Nothing ties a message to its line or level except the author's care. A duplicated or stale number, or a mismatch between placeholder count and argument count, only shows up at runtime, if at all. I'll move the logging block out of this header into a dedicated `log_sites.hpp` and include that instead of `quorlin_sorter/log.hpp`. The new header gives a `LogLine` enumeration and an `engine_log<LogLine::...>(values...)` template that looks up the level, line and format for each site.

I prefer this to keeping the runtime arguments and merely centralising constants, because a compile-time table lets each call site carry only its values. Every caller in the merge, order and segment files has to switch over and drop its local `Level` using-declaration and line enums. `g_engine_gate` is still defined where `order_elements` lives, so the new header has to declare it, and probably `kEngineTarget` too. A test should pin down that each site emits the same level, line, target, module, path and formatted text as before. That includes `{:.3}` and `{:.1}` precision, the two Warn sites, and `GroupSizes` formatting.